Large buffers obtained through the allocation module use ordinary 4 KiB pages, so big working sets pay in TLB misses. Callers need a way to get a large block backed by 2 MiB huge pages where the kernel can supply them, and plain memory otherwise.

Today this file only holds the allocation_faults helpers, such as NextFails, and nothing here hands out memory tuned for huge pages. I'll add a free function outside that namespace that takes a byte count, rounds it up to a whole number of 2 MiB units, gets a block aligned to 2 MiB with std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE. That call is only a hint. If the kernel has no huge page to give, the block still works on 4 KiB pages, so I ignore what madvise returns and return the block anyway. Aligning the block and rounding its size up is what gives transparent huge pages whole, aligned regions to back. Also, aligned_alloc needs the size to be a multiple of the alignment, so the rounding is required in any case.

The rounding step can overflow. I check `bytes > SIZE_MAX - kHugePage` first and return nullptr in that case. A null from aligned_alloc also passes straight back to the caller. This needs the sys/mman.h include. The declaration probably belongs in front/allocation.h, and the headers that supply aligned_alloc and SIZE_MAX need checking. Tests should cover four cases: a small request returns a non-null pointer aligned to 2 MiB, a size that is already a multiple is not rounded further, an oversized request yields nullptr, and the block is freed with free.